When a log-on opens the repository file, it checks the file and then, still inside its read transaction, records the file's change counter to compare against later. Today that counter is read by opening the file a second time beside SQLite's own handle. On POSIX systems, closing that extra descriptor drops every record lock this process holds on the file. Another writer can then commit during the check, so the recorded "after" state can be wrong. The counter should be read without letting go of the connection's lock.

Right now `openOnce` runs `checkRepositoryFile` and the optional `thenRead` inside a transaction. Before `COMMIT` it records `after` as the pair of `fileIdentity(file)` and `changeCounter(file)`. That `changeCounter` builds a fresh `std::ifstream` on the path, reads 28 header bytes and assembles the big-endian 32-bit value at offset 24. When the stream is destroyed its descriptor closes. POSIX record locks belong to the process and file, not to the descriptor, so that close releases the shared lock SQLite holds through its own descriptor. A writer can then slip a commit in, and the counter I compare later no longer matches the state the checks actually saw.

The fix is to read the header through the connection's own open file. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me the `sqlite3_file`, and its `pMethods->xRead` reads at offset 0 with no new descriptor. I'll move the byte assembly into a small helper so both overloads decode offset 24 the same way. The path-based version stays for looks taken outside a lock, where no lock is at risk. If the file control fails, the pointer or methods are null, or `xRead` reports anything other than `SQLITE_OK`, I return 0, which is also what a zeroed header gives today. Any read failure counts as "no counter", and that includes `SQLITE_IOERR_SHORT_READ` on a file shorter than 28 bytes. The `fileIdentity(file)` call in the same spot still uses the path and still needs a look: if it opens a descriptor rather than only stat-ing, it has the same problem.

A test should hold the connection inside the check, have a second process try to commit, and confirm that the writer is blocked until `COMMIT` and that `after` holds the pre-write counter.